If a host writes NaN to any of the plug-in's float parameters, the value is accepted. It then reaches the audio engine, the saved state and the editor, so output can turn to garbage and controls can jump. A non-finite write should be ignored and the previous value kept.

Today the helper in the processor that builds each float parameter creates a plain juce::AudioParameterFloat. It has two branches, one with a label attribute and one without. A plain AudioParameterFloat stores whatever the host sends through setValue, NaN included. From there the NaN flows into valueOf, the engine block, getStateInformation and whatever the editor reads. Guarding every consumer would scatter checks across the code. Guarding the parameter itself covers all of them at once, because the value is refused at the one place it enters. So I want a parameter subclass, FiniteFloatParameter, that keeps its previous value when a non-finite write arrives.

Since the constructor always takes attributes, I can fold the label choice into a single attributes value and build the parameter in one call. Non-finite input samples are a separate entry point, and I am handling them separately in copyInputChannel. Tests should cover every parameter. After a NaN write, getValue must stay bit-identical and the rendered audio must match an untouched instance. The editor should repaint the same, pixel for pixel.